Files with 32-bit integer samples, or 32- or 64-bit float samples, cannot be scanned, normalised, balanced or run through a chain the way 16-bit and the narrower grid formats are. Those paths rely on a table holding every possible sample value, and no such table fits these formats.

The wanted outcome is that wide files go through every pass like any other file. Measured peak and loudness should be exact and should not depend on how the samples were chunked. Memory should stay bounded no matter how long the file is. If the samples cannot be read back, the run should stop rather than write a plan built from only part of them.

Today `RunPass` counts samples in one of two ways. Plain 16-bit files go into `counts_`. Everything else goes through `gridCounter_` into a `GridCounts`. After that, `TransformGridBlock` builds a `SampleGrid` and maps samples through `gridMap_`, and `LoadChain` builds `chainTable_` over every value of the format. `PassLoudness` and `ScanFile` read levels back through `SampleGrid::Loudness` and `Level`. For 32-bit integers and floats, each of these assumes a table over the whole value range, which is 2^32 or 2^64 entries. So the wide formats need their own path, one that works on each sample's stored bits.

I route on `WideFormat(file.Format.Sample)` at each place the grid is assumed.

In `TransformGridBlock`, a wide file goes to a new `TransformWideBlock`. That function adds samples to two `WideMeasure` accumulators, `wideTotals_` and `wideInput_`, and feeds `wideCounter_` when counting. When mapping, it sends each sample through `wideSteps_`. If a `wideMap_` was built, it looks the sample up there.

The accumulators sum squares exactly. That keeps the result independent of chunk order, so a reread or a different buffer size gives the same totals. After the sweep, `TakeWideTotals` copies their keys into `Totals` and `InputTotals`. Both accumulators are reset at the start of every pass. `PassLoudness` and `ScanFile` switch to `GridLoudness` and `GridLevel`, which probably dispatch on the format; that still needs a look.

For counting, `wideCounter_` keeps at most `WideValuesKept` distinct values. I also drop `denseKeys_`, because a dense table from an earlier grid count is dead weight beside a wide count.

If `Take` fails because there were too many distinct values, I do not hold the whole file in memory. Instead I hand the planner a `SampleReread` as `counts.Samples`, with `MayHold` set to `WideValuesKept * 2 * sizeof(WideValue)`. `SampleReread` reopens the source, seeks past the header, and reads `FrameCount * FrameBytes()` bytes in chunks. Between chunks it pumps events and checks `Running`.

A short or failed open, seek or read reports "has it been changed since it was prepared?" and clears `Running`. That way no plan is made from a partial read. The buffer is `ChunkBytes / 8 * 8`, so every chunk holds whole 4- or 8-byte containers. The inner loop keeps reading until it has all the bytes it wanted or a read returns zero.

On the write side, `WriteGridMapped` sets `wideSteps_` from the table's `Steps`. It builds `wideMap_` from the kept values and `WideMapped` only when they number at most `WideValuesKept / 4`, and clears it after writing. Otherwise each sample goes through the steps. Both routes apply the same per-value arithmetic, so the output should not depend on which one is taken. `NormaliseFile` and `LoadChain` set `wideSteps_`, clear the map and skip table building, and `LoadChain` returns null for wide formats. I still need to check that every caller of `LoadChain` tolerates a null table.

Elsewhere, the engine's header needs the new members and the `TransformWideBlock` and `TakeWideTotals` declarations. `GridCounts` and `GridTable` need fields for the wide values, the reread source, the mapped bits and the steps, and the balance planner needs to handle the kept-values and reread cases.

Tests should pin down several things. Totals must be identical across different chunkings. Output must be the same through `wideMap_` and through the steps alone. The reread path must give the same plan as the kept-values path on a small file. A file truncated after preparation must stop the run with the message and write nothing. Edge samples need coverage too: NaN, infinities, denormals, and 32-bit integers with fewer valid bits.